Dragging a selected word out of a table cell's editor does not behave like a drag from the main document. The selection's drag effects allow only a copy whenever the editor is not the root editor, so a cell's text can never be moved. A drop that closes the cell editor, because another cell opens or the surrounding document takes the word, must not leave the drop running in an editor that is gone. Words should move out of cells and into cells, and each such move should undo in one step.

Right now `SelectionDragEffects` returns `deCopy` as soon as `&RootEditor() != this`, so a drag that starts in an open cell editor can only copy. `SelectionDragEnded` deletes the selection after a move unless the drop handler already did. `OleDrop` just passes the drop to the handler of whichever editor received it. In the randomized editing tests, `DragSelection` returns early when the active editor is not the root, so drags from cells are never exercised.

Turning the move on inside the cell editor is not enough. A move out of one cell can open another cell's editor, and deleting the moved text can close the editor the drop arrived in. If the handler runs there, it keeps working inside an editor that has been torn down. So the root editor has to run the drop. In `OleDrop`, when this editor is not the root, I convert the point to the root's client coordinates. `TakeOverDrag` hands the drag state over: the root begins the drag caret if it does not already hold it, and the cell's handler ends its own drag. `PerformDrop` already resolves its place through `GetInplaceSourceData`, which is meant to outlive a closed editor, so the `inOwnDocument` shortcut can go. The undo grouping changes too. `OpenFrame` should open a new insert step unless the target is the document whose deletion step is already open. A `group_` pointer says that more exactly than the `grouped_` flag paired with an editor comparison. Steps that the open cell editors recorded have to be merged outward, innermost first, so that one undo in the root reverses the whole move. Separately, `OfferSelectionAsPrimary` should offer the text selected inside a cell, not only the root's selection.

Edge cases: the drop target is in a different cell, or in the paragraph around the table. Ctrl turns the drag into a copy. A press that starts no drag still needs its mouse-up delivered, but only while that cell editor is still open. The random test should cover all of these.

The new test, written in the style of the existing `EditorDrop` tests, pins down the core cases. First, "yonder" is dragged from a nested cell to just after "gamma". The cell ends up empty, and one `Undo` on the root restores the document exactly as it was. Second, "beta" is dragged into cell "a", giving "abeta" in the cell and "alpha " in the paragraph, and one undo in the active editor restores everything.